The settings test rig builds the robot's controls without the new safety limit controls (per-session and per-hour purchase caps, per-currency price caps, dry run). It should wire them in, at their defaults, so settings tests run against the full control set the robot now expects.

Today SettingsRig takes its TradingControls straight from PlainTradingControls via ui.controls(). TradingControls now has more members: se_max_session, se_max_hour, chbx_dry_run and an e_max_price map keyed by currency. Left as they are, those fields stay unfilled in this rig. The robot's contract says every field is filled, and it probably reads the limits afresh at each check. The automation rig and the new browser test already use a PlainLimitControls and build their controls with limits.attach(ui.controls()). I follow the same pattern here rather than filling the new fields by hand in each rig, which would repeat that wiring in every test.

The limits stay at their defaults, meaning no limit and no dry run. My intent is that at these defaults they add nothing to the settings file, so existing expectations about saved and loaded settings should not move. That still needs confirming in the settings code. A test here could pin that a save with default limits writes no extra keys. The member order matters: limits must be declared before controls so it exists when attach runs.